Which fill draws each triangle slot, and which textures and coordinate sets each type code needs, are written down in several places that must agree. The driver interface has one virtual per fill plus reserved placeholder slots. Triangle setup hard-codes special cases for type codes 3, 6 and 9 and has its own switch for the required textures. Test drivers repeat the whole list. Adding or moving a fill means editing all of these in step, and a mismatch silently draws the wrong fill or falls back to flat colour. I want one description of the slots that the driver and the setup both follow.

Today NewRenderDriver overrides a dozen per-fill virtuals (fillFlat through fillGouraud), and the base's fillBySlot maps slot numbers onto them. Slots 0, 3, 7, 8 and 9 go to reserved placeholders. Separately, setUpTriangle decides what each type code is handed. It always loads texture 0 and the image coordinates for the image-coords flag, loads texture 1 for the environment-map flag, and then patches codes 3, 9 and 6 by hand. A local texturesPresent switch checks which textures the code needs. The same knowledge lives in at least three shapes, which is why the recording test driver has to list every slot name.

I want a single fill table that both sides read. For each slot it gives the NewRenderDriver member that fills it, and for each drawn type code it gives which texture index goes into A–D and which coordinate set receives the bump coordinates. NewRenderDriver then overrides only fillBySlot, looking up fills::routineFor(slot) and calling the member pointer on this. The individual fills become ordinary non-virtual members, since nothing reaches them through the interface anymore. Keeping the virtuals and adding a table on top would just add a fourth copy. A member-pointer table lets the header state "each in its slot by a row of the table", and the header comment should say the fills come from there rather than from "the slot table".

Edge cases: a slot with no row, whether reserved, negative or past the end, has to yield a null routine so nothing is drawn, matching how the base driver already leaves empty slots alone. In setup, the table applies only when the flags are exactly a drawn type code. Other flag combinations keep the old behaviour: texture 0 plus image coordinates for the image-coords bit, and texture 1 for the environment bit. Image coordinates are still copied only when that bit is set. The missing-texture fallback to flat colour should ask the table instead of the local switch. I should double-check that the old f == 33 case still lands where it did.

Other code has to follow. The base RenderDriver probably loses its per-fill virtuals, and the test fakes override fillBySlot directly and record the slot. The slot test should pin each fixed slot (1, 2, 4, 5, 6, 10–16) to its member pointer through routineFor. It should also check end to end that fillBySlot(1) on a real NewRenderDriver paints the triangle's flat colour, so the dispatch itself is exercised, not only the table.